The process test for `mcp-serve` carries its own private routine that reads newline-terminated lines from the worker's stdout, using poll, a fixed deadline and a pending buffer. That kind of line reading is generic test plumbing. It should live in a shared test-support helper so this test and others read child-process output the same way. The test's behavior should stay the same: each JSON reply is read as one line with a generous timeout, and an empty or unparsable result is returned when nothing arrives. The refactor should make the fixture shorter and remove the hand-rolled poll loop.

Right now `WorkerProcess::ReadJSON` calls a static `readLine`. It loops over a `pendingOut_` string and returns the text up to the first '\n' when one is buffered. Otherwise it polls `output_` until a deadline 60 seconds out, reads up to 64 KiB into the pending buffer, and returns "" on timeout, EOF or a read error. When poll returns zero or an error it just loops again until the deadline passes. This is standard line-buffering logic and has no reason to be private to one fixture. I want to move it into a shared testsupport `LineReader` so other process tests don't copy it.

The reader keeps its own buffer across calls, so it has to be a member with the same lifetime as the fixture. It wraps `output_.Get()`, but that fd is only known after the pipes are set up in the constructor. So I hold it in a `std::optional` and `emplace` it once `output_` is assigned. `ReadJSON` then asks for the next line with `std::chrono::seconds(60)`, which keeps the old timeout. The reader returns an optional, and I map "no line" to an empty string with `value_or("")`. That keeps `json::parse` with exceptions off producing a discarded value, exactly as before. The member declaration order needs attention. `lines_` is declared after `output_`, so it is destroyed first and never outlives the fd it borrows. The `<poll.h>` include goes away and the helper's header comes in. The `<unistd.h>` include probably stays for the other process calls.

The existing tests are the check: handshake, listing and exit codes should pass unchanged. I still need to confirm that the helper's semantics match the old code. A partial line at EOF and a timeout should both yield no line, and any bytes after a newline should stay buffered for the next call.